The reader only has a flat title list beside the page. There is no way to see how the catalogue and the open page are laid out. Users coming from Qt's help viewer expect a Contents view in that same side area: Alt+C opens it, Alt+I brings back the title list (the index). The view should stay in step with the catalogue and the selected title. It should list the shown page's headings so a reader can jump within a long page. Choosing an entry should open its page, and choosing a heading should scroll to it.

Today the left side of the splitter is `titlePane_`, a stacked widget holding the title list and the quick find panel. Quick find replaces the list, and when it closes the window switches back to `titleView_` and focuses it. That gives me a ready place for a third view. The contents go into the same stack, and two application-wide actions switch to them or back, bound to Alt+C and Alt+I as in Qt's help viewer. No new pane or dock is needed, and focus handling works the same way quick find does. The header comment on `titlePane_` has to say it can now hold contents too.

The panel needs the catalogue's paths and the titles as shown, and I don't want it to depend on `Reader` or the models directly. So I pass it two small accessors: one returns `paths_->items()`, the other `reader_->shownTitle(entry)`. It reports two things back, an entry chosen and a heading chosen. An entry goes through `run`, the same way a title click does: select the title, then show the selected page. A heading goes straight to the browser, which scrolls to it.

For headings I could parse the catalogue's HTML files myself. But what the reader sees is the page as the web engine rendered it, so I read from that page. `BrowserPane` gets `readHeadings`, which runs a query for h1 to h3 in the application world so the page's own scripts can't interfere. It collapses whitespace, cuts each heading to 300 characters, and keeps at most 500 headings. `scrollToHeading` indexes the same selector and does nothing if the index finds no element. Because both sides use the same selector, heading N in the list is element N on the page.

Reading headings is asynchronous, and that creates races. The callback can arrive after the page object is gone, so it holds a `QPointer` to the page and drops the result if the page has been destroyed. The selection can also move on before the result comes back, so I capture the entry and only store headings if `titles_->selectedIndex()` still equals it. Headings should also only be read when the view really shows the selected entry's page. A failed load or a rewritten address clears the shown file. That check already sits inside `Reader::returnToSelectedPage`, so I pull it out as `showsSelectedPage()` and reuse it from both places. Nothing is read when there is no selection.

Keeping the view in step takes several hooks. When the paths model resets or gains or loses rows, the panel's model is told the catalogue changed, and if the contents are visible they are rebuilt. When the title selection changes, the panel follows it. When the browser reports a file shown, headings are read again. All of this except telling the panel's model the catalogue changed only happens while the contents are the current widget, so a hidden panel costs little. Opening the contents builds the model, follows the current selection, takes focus, and reads headings for the page already on screen.

Tests should check several things. Alt+C shows the contents and Alt+I brings back the title list with focus on it. Changing the selection moves the contents along. Choosing an entry selects that title and shows its page. Headings appear after a page loads. A headings result that arrives after the selection has changed is ignored. The `Reader` refactor also needs coverage: `returnToSelectedPage` must still do nothing on an empty catalogue, with no selection, or when the shown file already matches the selected one.